Korvanti's windows always use a fixed light blue-grey background and black text. They ignore any colour preference, so a dark look is not possible. Users want to pick light or dark ("Hell"/"Dunkel") in the settings. The chosen scheme should apply from startup, and a change should reach open windows right away instead of leaving hard-coded light surfaces.

Today the start window turns on setAutoFillBackground itself and writes a constant kBackground (212, 212, 225) into its own palette's Window role. The statistics window and the hint box hard-code the same colour in their constructors. Because each widget pins its own palette entry, switching the application palette would leave these surfaces light. In the start window I swap that block for KeepScreenSurface(*this). It gives the surface now and whenever the application palette changes, and under a dark palette it gives a dark slate. The window's text keeps the palette's colour. That lets me drop the local kBackground constant.

The scheme also has to be in force when the start window comes up. In FormCreate I call ApplyColourScheme(options_.colourScheme) right after LoadOptions runs and optionsLoaded_ is set. This runs before the database opens and before the date is shown. I still need to check that ApplyColourScheme maps the stored option to the look scheme. Probably the settings dialog applies the scheme on OK as well. A test should check that confirming "Dunkel" makes both QApplication's palette and an already open KeepScreenSurface widget's palette dark, with the Window colour equal to ScreenSurface. It should also check that "Hell" reverses this.